The sites dialog source probably does not compile, because of the loop in showFieldsFor that toggles the S3-only region, bucket and prefix fields. The build should succeed, the visibility behaviour for web, S3 and other protocols should stay exactly as it is, and the code should be easier to read.

showFieldsFor hides the anonymous, passive-mode and port widgets for web protocols, and shows the region, bucket and prefix labels and edits only for S3. The first loop goes over a braced list in which every element is wrapped in static_cast<QWidget*>. That is noisy, but it works, because all the elements then have one type. The second loop uses a bare braced list. The labels are probably QLabel pointers and the edits probably QLineEdit pointers. With mixed types, the compiler cannot deduce the std::initializer_list element type for the range-for, and that is the likely build error.

Instead of casting each pointer, I will give both loops the explicit type std::initializer_list<QWidget*>. Each member pointer then converts to QWidget* implicitly, and the first loop loses its casts. I still need to check whether <initializer_list> is already pulled in through a Qt header or has to be included directly. The remote-folder widgets keep their separate !s3 toggles. The real check is that the file builds, and that switching between S3, a web protocol and plain FTP still shows the same fields as before.